When a layout contains an image that cannot be decoded, for example a corrupt PNG logo, printing goes ahead without telling anyone. The user only discovers the problem on paper. Before printing, the print options step should warn that the image in the layout is unreadable. The warning should say which image it is, its format and its position in millimetres, so the user can fix it before wasting a print.

The print-job tests cover a layout printed to PDF beside the file, and pages that overflow. Nothing covers a shape whose image data is damaged. A corrupt logo probably just drops out of the output with no message. The designer side is getting the same notice on opening, so the print path should use the same wording, "L'immagine n. 1 (PNG, posizione 15 x 10 mm) del modulo non è leggibile." That way the user sees one message wherever they meet the problem. Showing it in the print options screen, before the job commits, is better than failing silently during rendering or aborting outright. The user can still choose to go ahead.

For the test I load the existing Fattura.LST and append a damaged logo shape from a shared support helper, which the designer tests use too. I write the layout back, begin a print to printer, and open the print options. I check that exactly one warning reaches the options screen and that it contains that sentence. The image index, format and position in mm must be pinned, and the check must be a substring match so that extra guidance after the sentence is allowed.